The publisher card dialog is not usable with a screen reader. The header and body previews are painted, not text, so a screen reader user hears no name and no content for them. Nothing tells them when a different record or service-year setting changes the card. Those users need both.

Today CPublisherCardDlg::onInitDialog gives the two preview controls custom painters, and nothing else describes them. Screen readers see a nameless control with no content. refreshSelection and applyServiceYearControls only call repaintControl on the previews (applyServiceYearControls only on the body preview) after updating m_session. The visible card changes, but nothing reaches assistive technology. That is the cause: the information exists only as pixels.

I will add two private helpers. nameForScreenReaders runs once in onInitDialog, after the painters are set. It gives accessible names to the controls that show no text, and it describes the previews' content in words. announcePreviews runs right after each repaint in refreshSelection and applyServiceYearControls, so the spoken text follows the same session state the painter just used. I am not putting the text in the paint callbacks, because painting can happen often and for unrelated reasons, such as expose or resize, and that would spam announcements. One edge case is refreshSelection with no selection (index < 0 sets record 0). announcePreviews must still produce sensible text or stay quiet there. Other places that repaint the previews probably need a look too. A test should check that the preview descriptions match the selected record and the previous-year setting after each of these updates.